With GCC 12, `sendUserDataTcp` in `TCalderwickVX8Dock` (and similar coroutine code) can go wrong wherever a `co_await` result is used inside an `if` condition. The compiler mishandles that pattern, so send/drain outcomes may come out wrong. The code should behave correctly on GCC 12.

`sendUserDataTcp` currently awaits `waitUntil(sentOrGone, drainMs)` directly inside an `if` condition in two places. The first is the per-chunk drain check, which logs "send did not complete" when `*alive` holds and then returns false. The second is the final drain, where the awaited result is combined with `|| !*alive`. GCC 12 miscompiles a `co_await` placed in a condition, so the branch can act on a bad value or corrupt the coroutine frame.

The fix I'm choosing is to await into a named const bool first and then test that local. Behaviour stays the same, including the short-circuit order on `!*alive` after the final drain, which is still checked only after the await. I'll add a short comment so nobody folds the await back into the condition. The same pattern appears in the test's `sixteenDocksOneSilent` loop around `SendENQ()`, so that needs the same rewrite. Other coroutine code probably needs a sweep too. A GCC 12 test build should show sends completing and failing as expected.